Games can't see the player's input through the built-in variables yet. Scripts that read mouse_x, mouse_y, mouse_button, mouse_lastbutton, keyboard_key, keyboard_lastkey, keyboard_lastchar or keyboard_string get nothing useful. So a click handler can't tell where the click landed, and a game-end handler can't report what was typed. These variables should reflect the input state the window handlers already fill between steps. Scripts should also be able to assign the ones that are writable, with keyboard_lastchar keeping only one character. The mouse position should stay read-only.

This file binds the world's built-in variables. Simple read-only ones such as fps, secure_mode and argument_relative go through QV_READ_ONLY, and room and the others have hand-written get_/set_ pairs. All of them are registered in BindWorldVariables with QV_BIND or QV_BIND_READ. Nothing here touches input. The input state now lives in a single InputState reached through input(), declared in world/input.h. The window handlers, and scripted input through the same handlers, fill it between steps. So this file only needs to expose the fields; it owns no state of its own.

mouse_x and mouse_y map directly onto QV_READ_ONLY, since they are read-only and OnMouseMove sets them. The four integer variables (mouse_button, mouse_lastbutton, keyboard_key, keyboard_lastkey) all need the same getter and setter. The getter returns the field as a real; the setter stores toInteger of the value. A small local macro, undefined right after use, avoids writing four identical pairs by hand. Assigning keyboard_lastkey matters beyond display. HandleFunctionKeys reads lastKey to decide whether Esc, F4 and the rest act, so a script that zeroes it probably suppresses the function key for that step. That is the expected behaviour.

The two string variables need their own setters. For keyboard_lastchar only the first character is kept, using substr(0, 1). That also handles an empty string, because substr on an empty string gives an empty one. A non-string value clears whichever of lastChar and keyboard_string is assigned rather than converting the number to text. I am choosing that on purpose; the behaviour for numbers is still open to check. Reading returns the stored string as is.

The end-to-end test drives input through QUORVANE_INPUT and exercises the path that matters. The mouse event handler prints mouse_x and mouse_y after a mousemove to 5,6. The game-end event prints keyboard_string, which should be "hi" after the characters h and i. It would also be worth checking directly that assigning "xyz" to keyboard_lastchar reads back as "x". Another useful check is that assigning 3.7 to keyboard_key reads back whatever toInteger yields.